The layout checker that walks our widgets in every language catches texts lying over other widgets, but not texts drawn over a painted icon. On a tile with a large watermark icon, a hint label can run straight across the star, and nothing reports it. The walk should name any text that runs over an icon belonging to its own widget or to a sibling. It must not flag a wrapped text whose short last line stops before the icon, or icons in unrelated widgets. The screenshot helper also needs to know which named widgets hold a minimum height, and how high they are, so it can flag heights that shift between languages.

Today LayoutProblems gathers a Spot for every visible text: the widget, the text, and the part of it left showing once the ancestors' rects cut it. From these it reports overlaps between widgets. An IconWidget paints its outline inside its own rect, and no rule relates that outline to the texts around it. A tile's watermark can therefore sit under a label's words without any complaint.

The simple fix would be to intersect the spot's shown rect with the icon's painted area. That is too coarse for wrapped text. The needed rect of a word-wrapped label spans the full given width for every line. A text whose long first lines pass above the icon and whose short last line ends well before it would still be flagged, even though the corner beside that last line is empty. So I want the rects of the individual lines. For a QLabel I lay the plain text out with QTextLayout, using the label's font. Newlines become line separators, and the wrap mode follows wordWrap(). Each line is set to the given width, clamped to at least 1. I take each line's natural width and height, rounded up with a small fuzz so float noise does not add a pixel. Each line is aligned within a row at needed.top plus the running y, using the label's horizontal alignment and layout direction. Rich text is harder to lay out faithfully, so for it I fall back to the whole needed rect as one block. That errs toward reporting. Other widgets, such as buttons, keep the single needed rect. The Spot now carries these lines, translated into root's coordinates by mapping the widget's origin.

For the icon I need its painted outline, not its widget rect. The widget can be larger than the glyph. I take IconWidget::PaintedRect from painted.h and walk it up to root, translating by each position and cutting it by each ancestor's rect, just as Place does for texts. I skip covered icons and icons whose rect ends up empty.

Pairing is limited to a spot whose widget is the icon's parent or shares the icon's parent. This covers a tile's own caption and its sibling labels. It leaves unrelated widgets out, because the general overlap check already handles those. For each pairing I cut each line by spot.shown, so clipped-away text does not count. If any line still meets the painted rect, I report "<name> <quoted text> runs over the icon <icon name>".

Separately, the shot helper wants to compare held heights across languages and states. I return, for every showing widget that has an object name and a minimum height above zero, its pointer, its name and its current height. The HeldHeight struct and this function still need declaring in the header that the shot helper includes.

The test should build a 200-wide tile with a 74-pixel star placed at 100,36. One label at y 60 runs into the star and must be named with the exact message, naming "Over in Tile" and TileIcon. A wrapped, top-aligned label whose last line is short must not be named. Neither must a label beside another widget's star, since it has a different parent.